The RBL log is read separately by each of its handlers: traffic, chart and the BIP client counts. Each one re-reads the VIRUS and SPAM marks on every line. HTTP handlers already share one pass over their log. The RBL handlers should do the same, so the log is read once and each line's marks are checked once for all of them.

Right now RblTraffic, RblChart and BipCounts each have their own operator(). Each one reads field 5 for "VIRUS" and field 6 for "SPAM" with EqualsNoCase, and only the HTTP kinds have a joint, through a WithJoint that hardcodes &kHttpJoint. I'll put a small RblMarks struct and RblMarksOf in this header, so every handler reads the marks the same way. Each handler's operator() then forwards to a Count(line, marks). A joint's visitor calls RblMarksOf once per line and passes the result to each joined Count. BIP lives in another file, so it is reached through CountBipLine and a void pointer, and kRblJoint is declared extern here.

I'll make WithJoint take the joint pointer as a parameter rather than write a second copy, and the HTTP kinds will then pass &kHttpJoint. The RBL traffic and chart kinds also need to be declared with WithJoint; I should check that. Any pointer the joint doesn't join stays null. A test should confirm that joined and single-handler runs give the same output, including lines marked as both virus and spam.